When the daemon's log goes to a pipe and the reader of that pipe has gone away, a SIGTERM stop does not end cleanly. The log lines written during shutdown hit the closed pipe, and the process dies from SIGPIPE instead of exiting with status 0. An orderly stop should exit with 0 whether or not anyone is still reading the log.

Today `uloop_setup_signals` calls `uloop_ignore_sigpipe(add)`. On init, if SIGPIPE still has the default disposition (no handler, no SA_SIGINFO), it sets SIG_IGN and records that in `sigpipe_ignored_by_us`. On `uloop_done()`, called with add false, it puts SIG_DFL back, but only if it set the ignore itself and the disposition is still SIG_IGN. The problem is that the daemon keeps logging after the loop is torn down ("shutting down" lines and the like). By that point SIGPIPE is back at its default, so a write to a pipe with no reader kills the process. I could try to reorder the daemon's shutdown so that all logging happens before `uloop_done`, but that is fragile and depends on every caller. It is simpler to leave SIGPIPE ignored once uloop has ignored it. That lets me drop the flag and the restore branch. `uloop_ignore_sigpipe` then runs only when `add` is true, and it still leaves alone any program that set up its own disposition.

The uloop unit test that checks SIGPIPE after teardown has to expect SIG_IGN now instead of SIG_DFL. For the daemon test, I open a FIFO as the log target with a nonblocking reader, wait for "Entering ubus main loop", then close the reader. After that I send SIGTERM and check that the daemon was not signaled, exited normally, and returned status 0.